The same number of milliseconds between two edges gives slightly different differentials at different times of day. Acceptance checks against the limit and takeover tolerance, the readout and the statistics grid (which shows 0.299999999999997 for 300 ms) therefore depend on the hour. Equal millisecond gaps should compare and display identically, as whole milliseconds.

Today clockTimeOf builds a clock time by adding doubles in a fixed order: milliseconds over 1000, then seconds, minutes times 60 and hours times 3600. A reading always gives the same double. But the difference of two such sums carries rounding error that depends on their magnitude. So evaluatePair's plain first - second gives 0.299999999999997 for a 300 ms gap, and a gap right at the -0.039 tolerance could pass or fail depending on the hour. Comparing with an epsilon would still be fuzzy. Rewriting the sum would not help either: any double-only sum keeps this dependence on magnitude, and the journal and diagnostics grid show these very doubles.

Instead, I'll declare one helper in the header that rounds a clock time or a difference of them to the nearest whole millisecond as std::int64_t. Its precondition is a finite value well within a year. Differentials then go through a function that subtracts the whole milliseconds. The limit and tolerance also get millisecond constants, and formatHundredths takes milliseconds. While there, log times get three-digit milliseconds. Tests should pin the stats cell to 0.3 for 300 ms and the grid rows to 00:00:10.000. The remaining comparison sites still need a look.